When the tool lists the applications that open a file extension or a URL scheme, it resolves each handler twice: once from GIO's list for the content type, then again by its id. That extra round trip is wasteful, and an application GIO reports could be lost or described differently if the second lookup does not resolve it. The listing should describe the handlers exactly as GIO returns them, with the same JSON output.

Today applicationIdsForContentType walks g_app_info_get_all_for_type, keeps only each entry's id via idOf, and throws the GAppInfo away. ZqAppsFromBundleIds then calls platform::applicationWithId for every id other than kExcludedIdentifier to rebuild the path, name and icon data, skipping the entry if that returns nothing. So every handler other than the excluded one is looked up a second time, and the result depends on the id lookup agreeing with what the type query already had. Since we hold the GAppInfo right there, I'll have the listing return full Application values built with describe(info). I'll keep only entries that are G_IS_DESKTOP_APP_INFO and have a non-null g_app_info_get_id, which is probably what idOf's non-empty check was guarding. The scheme variant simply forwards, and the default-application functions stay id-based, since only an id is needed to flag the default.

The header declarations need renaming to applicationsForContentType and applicationsForScheme. ZqAppsFromBundleIds then takes a vector of platform::Application, which means its header must include the applications header. Its loop reads app.id directly and still drops kExcludedIdentifier, entries with an empty path, and anything that is not UTF-8. Its callers pass the new functions. I'll also take "the user's defaults first" out of the doc comment and just say GIO's order. An empty content type and a string that is not a scheme should still yield an empty array. Tests should pin down that a registered handler shows up with the same path, name and icon as before, in GIO's order, that the "default?" flag still matches the default id, and that the excluded identifier stays out.